The entity store set is wired up through a bag of loose callbacks: the instance domain, the current path, navigation, settings patching, sending member requests, and an optional persistence pointer. It also hands its stores out as a separate pointer bundle for the dispatch handlers. Any callback can be left empty, and persistence can be silently absent. The set should take each collaborator it needs explicitly, as a required dependency, so that a missing one is a compile error rather than a runtime surprise.

Today EntityStoreSet is built from a scheduler and a Hooks struct. Hooks holds std::function members for instanceDomain, currentPath, navigate and sendMemberRequest, plus a UserSettingsStore::PatchSettings and a StorePersistence pointer that defaults to nullptr. A null pointer means the selections are kept only for the process. The class also exposes pointers(), which returns an EntityStores bundle for the dispatch handlers, so the header pulls in stores/gateway/EntityStores.hpp. Nothing forces a caller to fill any hook in. UserSettingsStore is already moving from its own Hooks to a Service interface with patchSettings, and the benchmarks now build UserStore with an InstanceDomain, GuildStore and ChannelStore with a Navigator, and GuildMemberStore with a GuildMemberRequests. So the set should pass those same interfaces through instead of turning lambdas back into them.

I'll change the constructor to take const InstanceDomain&, Navigator&, UserSettingsStore::Service&, GuildMemberRequests& and StorePersistence& as references. Making persistence a reference drops the "none keeps them for the process" mode. Any caller that relied on it will need a persistence that does nothing. I'll also drop pointers(), which means the dispatch handlers have to reach the stores some other way, and that still needs a look. The Hooks comments move into one constructor comment naming each dependency's role. The include switches to GuildMemberRequests.hpp, and InstanceDomain and Navigator headers are added.

The ClientCore wiring has to supply these adapters: a core navigator, a settings service, and member requests to the gateway. Tests and benchmarks need stub implementations. A test should check that a guild or channel going away calls the Navigator, and that member requests reach the GuildMemberRequests it was given.